Users write memory limits as sizes such as "2500M" or "1.5G". The --max-memory option and Python's max_memory should read these the same way, with K, M, G and T as powers of 1024. Anything that is not a positive size of at least a byte should be refused with a clear message.

I want one parser, parse_memory_size in the batch run code, behind both the CLI's --max-memory and a memory_size binding for Python, so the two cannot drift apart. It upper-cases the text and drops spaces. It strips a trailing B and then an I, takes one K, M, G or T as a power of 1024, and keeps only digits with at most one point before it reads the number with std::from_chars. I check the characters myself instead of trusting from_chars alone, because from_chars would otherwise let through a minus sign, exponents, "inf" and "nan". The result is rounded down to whole bytes and must be at least 1 and below 2^62.

The test in this file pins this down, in its own anonymous namespace. For accepted input it covers plain bytes, each unit, lower case, "kb" and "GiB" with a space, fractions ("1.5G"), rounding down ("1.9" gives 1), and a leading point (".5K" gives 512). For refused input it covers empty, zero, sub-byte "0.5", either sign, words, an unknown unit, "1e9", inf, nan, "1..2", a lone ".", a bare unit, hex, and "99999999T" for overflow. Each refusal must throw std::invalid_argument.